The settings test that covers a settings path occupied by a non-regular file uses a symlink to /dev/zero for the device case. When the suite runs as root, a faulty save could replace the shared /dev/zero. The test should stay harmless to the system even when run as root.

The test builds a settings file path that is not a regular file. A socket is created with listen, a FIFO with mkfifo, and any other kind is a symlink made with QFile::link pointing at /dev/zero. It then expects a warning that matches `warning`, and expects reading Settings/AutoCheck to fall back to "True". If the code under test wrongly writes through or replaces that path, a normal user gets a permission error. Root, however, could really overwrite or clobber /dev/zero, which would break the machine running the tests.

So I check ::geteuid(). Non-root runs keep the symlink, because that still exercises the symlink-to-device case. As root I instead create a private character device node inside the test directory with mknod(S_IFCHR | 0600, makedev(1, 5)), which gives the same device numbers as /dev/zero. That keeps the behaviour under test the same (a device that reads as zeros) without touching any shared node.

This needs sys/sysmacros.h for makedev and unistd.h for geteuid. The existing warning expectation and the fallback check should still pass with either kind of node. I should confirm that the warning regex covers the message for a device node as well as for a symlink to one.